Every test that builds the main window has to set up and tear down its own link recorder beside the window fixture, so links do not open a real browser. Tests also find tab pages by numeric index, which silently breaks if page order changes. The window fixture should cover both.

Right now KeyboardTest keeps an optional testing::UrlRecorder next to its WindowFixture. It emplaces the recorder in init before building the fixture and resets it in cleanup after the fixture is gone. The other window tests repeat this pairing and read captured URLs from m_recorder->urls. Forgetting the recorder would let a link command reach a real browser. KeyboardTest also puts its test QLineEdit on the first tab with tabs()->page(0), which only works while the global tags page happens to sit at index 0.

I plan to have WindowFixture own the recorder as a member, urls, so its lifetime follows the fixture. That lets me drop m_recorder from each test. I also want to look up pages by their tab title, here 全局标签, using the fixture's page and selectPage. The menu and info tests need the same edits: they read m_fixture->urls.urls, and index-based selection is replaced where a title is known. One constraint on the ordering: the recorder must be in place before any window code can open a link. Tests should still show that link commands record exactly the expected URL and that other commands record none.